The patient HUD tests still read loose program globals directly: the deferred tool-tip counter and the mission score. The rest of the program state is moving behind accessors such as Progress(), ToolTips(), Hotspots() and Sounds(), and the other test files are switching to them. These tests need to follow, so they no longer depend on globals that are being folded into grouped state. The tests should keep checking exactly what they check today. Only the way they reach the state changes, and they should compile against the grouped state like the rest of the suite.

Today the HUD tests read `toolTipDeferred` as a bare global. In both the laceration scenario and the last-bandage scenario, they expect it to be 0 after taking the bandage from the tray and 1 after clicking the head. The hint test also snapshots `missionProgress.missionScore` before asking for a hint. It then checks that on harder levels the mission loses exactly what the patient's score lost. Elsewhere in the suite these globals are being grouped: mission score and maximum sit behind `Progress()`, hotspot and overlay state behind their own accessors, and replay and icon setup go through setters. Once the raw globals stop existing, these references will fail to compile.

The fix is to read the same fields through the accessors: `ToolTips().toolTipDeferred` and `Progress().missionScore`. I could keep a reference alias to the old global names as a compatibility shim, but that would defeat the point of grouping the state. It would also leave this file out of step with the disposition, blocker, penalty and wound tests, which already call `Progress()` directly. So I change the reads where they happen. Some of the tests here already use that style, through `PatientView()` and `Slots()`.

The assertions keep their meaning. The tool-tip counter still has to step from 0 to 1 on the head click, with the same message about the head being named under the pointer. The hint test still captures the mission score once before the first hint and compares the difference after it. Since the accessor presumably returns a reference to live state rather than a copy, reading it after `ClickHud` sees the update. I should confirm that `Progress()` and `ToolTips()` return references and not values; otherwise the deltas would be wrong. `patientView.hintBox` and `backpack` are still used directly here, and I'm leaving them alone for now. They may need the same treatment later, so that needs a look.

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged in what they expect, which shows the accessors expose the same state the globals did.